When the program is started with a "/Name" command line and that unattended conversion does not end by closing the window, the window stays in unattended mode. This happens when the skin is unknown, the screen is too small, the resolution folder is missing, there is nothing to write, or the disk fails. Whoever then uses the window by hand gets runs that may replace an existing resolution folder without asking, may not report how they went, and may close the window. After such a start-up the window should behave exactly like one opened without a command line.

In `MainWindow::StartAutomaticConversion`, the "/Name" path sets `auto_mode_` to true before it shows the window, pumps pending messages and calls `cmdCreateSkin_Click` once. Nothing ever sets the flag back to false. If that one run succeeds, the window closes and the flag no longer matters. If the run fails or has nothing to do, the window stays open with the flag still set. Every later click on "Skin erstellen" is then treated as part of the unattended run. As far as I can tell, that mode skips the question before replacing a folder, the closing report, and keeping the window open afterwards. The header comment for `Create` only promises that the window closes on success, so it does not describe this leftover state either.

The cause is the flag's lifetime. I want automatic mode to last exactly as long as the single run the command line asks for. So I set `auto_mode_` to true just before `cmdCreateSkin_Click` and to false right after it. I also move the setting below the `if (!hwnd_) return;` check after `ProcessPendingMessages`, so the flag is never set on a window that has already gone away. A scope guard or a parameter on the click handler could do the same job. The handler is also the button's ordinary entry point, though, and an explicit set-and-reset around the one call is the smallest change that matches how the code is written now. I will also add a comment on the member saying it holds only while the "/Name" run lasts, and update the `Create` doc so it says the window otherwise stays open as if started without a command line.

Part of this overlaps with the empty-skins-folder problem. With no skin selected, the button would start a run on the skins folder itself. `FillSkinList` should disable the button when the list is empty. `cboBaseResolution_Click` must not treat an entry as usable when `SelectedSkin()` is empty, because otherwise picking the old base resolution again would re-enable the button. `cmdCreateSkin_Click` should refuse with an error message and touch nothing. These changes belong with this work and get their own tests elsewhere.

For this file, I am replacing the old "cannot run leaves the window open" test with one that checks what the window does afterwards, not only that it stays open. The cases are:
- an unknown skin, where no run happens and no message appears;
- a screen of 600 wide, where the message names "Auflösung";
- "Leer" without a Skin.vsk, where the message names "Skin.vsk";
- "Leer" with an existing 1280x1024 folder on a 1280x1024 screen, where the message names "Basis-Auflösung";
- a healthy skin whose first write of Skin.vsk fails with "Datenträger voll", injected through `FaultyFileSystem` set as `env.fs`.

For the "already at the screen" case, "Leer" needs a 1280x1024 subfolder, and the harness needs the screen height as well as the width.

After each start-up, the test runs a manual conversion of "A" to 800x600, where a folder holding only "alt.txt" already exists. The first click is answered IDNO. There must be exactly one message, a MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1 question, and the folder must still hold only "alt.txt". The second click is answered IDYES and then IDOK. That must bring the message count to three, with the third reading "Der Skin wurde erfolgreich umgewandelt!". The test then checks that Skin.vsk exists, that the window is not closed, and that the harness counted no close.

I use `ASSERT` for the window being open and for the message counts, because indexing into the messages after a wrong count would be meaningless. Each case carries a short "why" string so a failure points at the right start-up. The old check that the skin combo is enabled is no longer needed, since the follow-up run selects a skin from it anyway.